PDF/A identification mishandles Info dictionaries as common writers produce them, such as LibreOffice. Creation dates written in loose but unambiguous forms are not read. Examples are "D:20240115093000Z00'00'", a lone apostrophe after Z, a missing closing apostrophe, or a trailing blank. When such a date is lost, the Info and XMP metadata can disagree, and the PDF/A result is then inconsistent. These forms should be accepted and written back in the normal form. A Z followed by a non-zero offset still names no single instant and must stay rejected. The Info-to-XMP agreement should also be confirmed for UTF-16 hex strings, including titles outside Latin-1.

parsePdfDate first drops an optional "D:" and requires four digits for the year. It fills the remaining fields with the PDF defaults and then reads one zone character. For '+' or '-' it requires two digits of hours and then handles the minutes. For 'Z' nothing more is consumed, so anything left after the Z probably makes the whole text count as no date. Surrounding whitespace is not trimmed either. As a result, a date like "D:20240115093000Z00'00'" or "D:20240115093000Z " is dropped, even though it clearly names one instant. The identification path relies on that date to keep the Info entry and xmp:CreateDate in step.

I want to make the parser lenient only where the meaning stays certain. First, I trim blanks at both ends, counting space, tab, CR, LF and NUL, since NUL padding turns up in some writers' strings. Second, after a 'Z' I skip any run of '0' and '\'' characters, which covers "Z00'00'", "Z00'00" and "Z'". I prefer skipping zeros to parsing an offset after Z and checking it for zero. Parsing would invite a second branch that duplicates the '+'/'-' logic. "Z01'00'" contradicts itself, and that case should keep failing: skipping only zeros and apostrophes leaves the '1' behind, and the existing trailing check should then reject it. I still need to confirm that the tail of the function does reject leftover characters in the Z branch. The comment above parsePdfDate should also describe the loose forms it now accepts.

The date test table gets cases for each of these forms. There are two positive cases for the zero offset, with and without the closing quote, plus "Z'" and a trailing blank. The two missing-seconds cases, one with "+01'00'" and one with "Z", pin that seconds default to 00 in the normalized output. The "Z01'00'" case pins the rejection. The expected outputs all use the canonical "D:…Z" or "D:…+HH'mm'" form.

The second concern is UTF-16 Info strings. LibreOffice writes Title, Author, Subject, Keywords, Creator and Producer as <FEFF…> hex strings. Each of these has an XMP equivalent: dc:title, dc:creator, dc:description, pdf:Keywords, xmp:CreatorTool and pdf:Producer. I build a source with pdfFromObjects plus an Info object, then splice "/Info 4 0 R" into the trailer next to "/Root 1 0 R". A small lambda encodes each u16string as four hex digits per code unit. The title mixes Greek, the euro sign and U+1F4C4, so a surrogate pair has to survive the round trip, and the text is clearly outside Latin-1. The CreationDate uses the "Z00'00'" form, which ties the two concerns together in one realistic file.

To keep the PDF library from judging its own output, I read the Info values through qpdf's JSON. A helper regex takes the "u:" text form of "/Key" and strips backslash escapes. An empty result means the entry is absent, so I first assert that each value is non-empty. I then compare it with the XMP node text.

On the result file, I also check that qpdfProblems is empty and that the XMP is well-formed. The title must equal the exact UTF-8 bytes, and the rewritten CreationDate must be "D:20240115093000Z". xmp:CreateDate must be "2024-01-15T09:30:00Z". This file now needs the raw_pdf support header for pdfFromObjects.